Opening a plan that is a very large picture freezes the whole application for several seconds while the picture is read. This happens when switching plans, reopening a project or undoing. Nothing can be clicked and there is no sign of progress. Reading such a picture should no longer block the interface. Meanwhile the view should say that the plan is loading. If the user moves to another plan or leaves the document before the reading ends, the late result must not replace what is now shown. Any warning or reason for failure should still be reported as before.

Today MontrerPlan handles a picture plan in one of two ways. It takes FImageVerifiee when the same file was just checked while being added. Otherwise it calls TImagePlan::Charger(chemin) directly on the interface thread. Right after, it copies FImage.Erreur into raison and shows FImage.Avertissement in LbInfoPlan. Charger decodes the file, possibly in full before reducing it, so a huge picture holds the event loop for as long as the decode takes. The fix is to run Charger through QtConcurrent::run and collect the result with a QFutureWatcher owned by the panel. The panel keeps the current watcher in FChargement and the path it is reading in FCheminCharge.

The first worry is what Charger touches. It sets QImageReader's allocation limit, which is process-wide state. I don't want a worker thread writing that while another read might be in flight. I will move the setting into a static PermettreGrandesImages, called once from the panel's constructor on the interface thread. It only writes when the value differs. Charger then reads the file and returns a value, and touches no widget. The run call hands it only the path, so the worker sees nothing of the plans.

Second, stale results. MontrerPlan can be called again while a read is running, for example after an undo or when the project is read again. If it is the same file, I don't want to start a second multi-second read. So on entry I take the old watcher into a unique_ptr. If the new path equals FCheminCharge, I put it back into FChargement. Otherwise the unique_ptr deletes it when MontrerPlan returns. Deleting a QFutureWatcher does not stop the task in the pool; the result is simply dropped. When finished arrives, imageChargee calls deleteLater and ignores any watcher that is no longer FChargement. It also checks that FPlan is still in range and that its file still resolves to the same path. Only then does it take the result and refresh the pages, showing page 0. quitterDocument must call abandonnerChargement, or a result could land after the document is gone.

Third, messages. The error used to flow through raison into the "ne peut pas être affiché" text. An asynchronous read produces its error later, so I will move both the error and the warning into imagePrete. It runs on both the immediate path (the verified image) and the deferred one, and it builds the same sentence from plans().Plans[FPlan].Nom. Clearing FImageVerifiee and FFichierVerifie moves out of the picture branch so it happens after every picture outcome. I need to check that this clearing is harmless when the plan is a PDF.

Fourth, the empty view. While there is no PDF renderer and FImage is null, montrerPage calls FVue->Vider. TVuePlan::Vider will accept an optional message that paintEvent draws instead of "Aucun plan affiché". The panel passes "Chargement du plan…" while FChargement is set. A public ChargementEnCours lets tests and callers wait on the read. Doing the reading asynchronously is better than a progress dialog with processEvents: re-entrancy is worse that way, and the decode itself still cannot be split into steps.

Tests should pin down a few things. Showing a picture plan sets ChargementEnCours and the view's MessageVide, and both clear once the image arrives. Switching to another plan mid-read discards the first result. Showing the same plan again reuses the running read instead of starting another. Leaving the document drops the read. An unreadable file still yields the error text in LbInfoPlan. The allocation limit is in place before any background read begins.